Today the lists packed inside an envelope's description can only be unpacked after the whole description is inflated and parsed, so large envelopes keep cores idle. Lists should be unpacked ahead, while the description is still inflating. That needs the parsed description's text to line up with the inflated bytes the early work already read.

The lists-ahead work in the workspace reads the raw inflated bytes while gzip runs. Once parsing finishes, it resumes against the parsed text. The document class converts the bytes to UTF-8 in place through ConvertToUtf8 and parses innerBuffer_ in place. So the final text can differ from what the workers saw in two ways. It can be shifted by a dropped byte-order mark, or it can be wholly re-encoded. ConvertToUtf8 now reports which of those happened, and LoadDescription records it. It stores 3 when the mark was dropped, 0 when nothing changed, and leaves the value empty when the bytes were converted.

I keep that record in descriptionDropped_ and expose it as an optional offset. I also give DescriptionText access to the buffer's start so the caller can map the workers' offsets. An empty optional has to mean "start over", not "offset zero", so I use std::optional rather than a plain qsizetype. The value must be reset on every load so a stale offset never carries over. DropDescription probably should clear it too, which still needs a look. Tests should cover plain UTF-8, UTF-8 with a BOM, and a UTF-16 input, checking that each gives 0, 3 and none respectively.